The views that draw SDIF data read matrix elements one at a time through the matrix's element accessors. Every call works out the matrix's data type again, even though it cannot change within a matrix. The track, residual and pitch views sample every frame's rows for every pixel column, so this repeated work lands on the drawing path. I want a loop over a matrix's elements to settle the data type once and then read elements cheaply. The views must draw exactly what they draw today, and the existing per-element accessors must keep their meaning.

Today `SdifMatrix` only declares `element_as_float`, `element_as_int`, `element_as_double` and `numeric()`, and defines them out of line. A caller such as `TrackView::sample_column` first checks `numeric()` and the column count through a helper like `partials`. It then loops over the rows and, for every element, calls an accessor that presumably switches on `data_type` and converts. So each element costs a call the compiler cannot inline and a branch on the type. The views repeat this for two frames per pixel column, the current one and `next_in_stream`.

Simply moving the accessors into the header would let them inline, but the switch would still run per element, and nothing guarantees the compiler hoists it out of the loop. Instead I am adding a typed view of the elements, `SdifElements<T>`, and a `with_elements` template on the matrix. It switches on `data_type` once and hands the typed view to a callback. It returns false, without calling it, for any of the other data types. The views pass generic lambdas, so each loop body is compiled once per element type with no branch inside it. The per-element accessors become thin wrappers over the same code, so single reads and bulk reads cannot drift apart. `numeric()` now compares against named constants for the four types instead of living out of line.

The conversions need care. Element reads go through `memcpy` from `data`, so the buffer need not be aligned for `T`. The row-major offset is computed in `size_t` so a large row times columns does not overflow `int`. For `as_int`, integer types cast straight to `int32_t`, so an unsigned value keeps its 32 bits. Floating values truncate toward zero, but only when strictly between -2147483649.0 and 2147483648.0. NaN and out-of-range values leave `out` untouched. I need to check that the old out-of-line `element_as_int` did the same, since the track index depends on it. An unknown type leaves every accessor's `out` as it was.

The old definitions of the accessors and `numeric()` in the source file have to go. The views are rewritten around the new call. The track view gets `read_partials`, which keeps the 256-slot filter and lets a later row with the same index overwrite the slot. The residual view's `read_bins` keeps the clamp to 256 rows. The pitch view's `read_rows` must still hand out value 0 and weight 1 per row when the matrix has no columns or no numeric type, using the false return. The current frame reads frequency as float and amplitude as double, and the next frame reads both as float. That mixed precision stays exactly as before so the output does not move.

Tests should cover, for each of the four types, that the accessors and a `with_elements` loop return identical values at several (column, row) positions with more than one column. An unknown type should return false and leave `out` alone. `as_int` should give -2 for -2.7, leave `out` alone for NaN and for 3e9, and give -1 for `uint32` 0xFFFFFFFF. Finally, the sampled columns of the three views should match the previous output on a fixture file.